The real FFT picks its kernel from the CPU alone. On data that sits half a cache line off, the AVX-512 kernel is slower than the AVX2 kernel, because every access spans two lines, and the AVX2 kernel gives the same bits anyway. Callers should not pay that cost. Whatever the alignment of the buffer, RealFFT should run the faster choice and still return exactly what the best kernel would. The benchmark should also give each side the alignment its widest kernel wants, so the comparison against FFTW is fair.

Today RealFFT hands Kernels::BestFFTKernel() straight to Kernels::RealFFTOn, so it never looks at where the data lies. The AVX-512 kernel's registers are a full 64-byte cache line wide. When the pointer's address modulo 64 is 32, each of its loads and stores touches two lines. The AVX2 kernel, at 32 bytes, does not suffer from that. I plan to keep the selection inside RealFFT: if the best kernel is kAVX512 and the pointer is 32 bytes off a line, run kAVX2 instead. That needs <cstdint> for uintptr_t.

The choice is only sound if the two kernels are bit-identical, so the tests must pin that down. I can't just require callers to align, because RealFFT takes a raw pointer and callers own the memory. Forcing AVX2 everywhere would throw away the wide kernel's gain on aligned data. So I switch on exactly the one residue I have reason to treat as slow. Other odd offsets (8, 16, 24 and so on) keep the AVX-512 kernel. I'm not claiming anything about their speed here; that probably deserves a look later.

For testing, I want one test that runs RealFFT on copies of a random signal placed at every offset from 0 to 7 doubles inside a buffer of n + 8. Each result is compared with std::equal against RealFFTOn with BestFFTKernel on a separate vector. This covers n of 512, 2048 and 16384, in both signs. It holds on any machine, and on an AVX-512 machine it shows the fallback changes no bits. The second test covers the complex stage directly. It builds tables with MakeFFTTwiddleTable(8192, …) that serve counts up to 16384, so smaller counts read their twiddles strided. It then checks that ComplexFFTAVX512 equals ComplexFFTAVX2 exactly for counts from 8 to 16384 in both directions, and that the result is within kTolerance of a direct DFT. It skips when AVX512Available() is false.

The benchmark also needs to change. It currently allocates with fftw_alloc_real, and I'd rather not assume that gives a cache-line-aligned buffer. I'll switch our side to std::aligned_alloc(64, …) and free it with std::free. A header comment will say that each side gets the alignment its widest kernel wants.